When the path the user picks in the save dialog is already a folder, saving should fail with a clear message in the usual form: "写入 <path> 失败：" followed by the system's "is a directory" text. It must not end in an obscure error or a silent success. This case should be covered by a test.

qingsun::writeTextFile takes a path, the contents, and the set of paths the dialog allowed. On failure it returns an optional message. The existing tests cover a read-only target, which leaves the file unchanged, and a path the dialog never answered, which is refused. They do not cover a directory sitting where the file should be. I probably need to check how the writer reports that case today. If it writes through a temporary file and then renames, the error may come from the rename step, or it may be a generic failure with no errno text. Then the message would not read "写入 <path> 失败：" plus strerror(EISDIR). If the open or rename step produces a different code, I'll make the writer map it so the wording stays consistent.

For the test, I'll use chosen("taken") so the path counts as allowed and the dialog-refusal check doesn't hide the directory case. I'll call fs::create_directory on that path and assert that a failure comes back. Then I'll compare the whole message exactly against "写入 " + path + " 失败：" plus std::strerror(EISDIR), so both the prefix and the system text are fixed.